Several technique test files each define their own private helpers for describing a move's records and building the expected record texts. The copies have drifted: some take a trailing "rest" argument, some only the units. These helpers should live once in the shared test support header, so every technique test uses the same forms.

Today each test file declares `found` and `records` in an anonymous namespace. Both build on `describeAll` and `cellLabel` from the shared elimination-description header. The ALS-XZ copy hard-codes "chain none | base [] cover []". The wing/chain copy takes an optional `rest` argument with that string as its default. The subset/locked-candidates copy takes a `units` argument and prepends "chain none | " itself. I want a single `found` and `records` in the shared header, next to `describeAll`. The header needs to include the technique move header so that `Move` is known.

I keep the `rest` form with its default. It is the most general: chain tests need to pass their own chain text, and the simple cases stay short. The subset tests that passed units alone now have to spell out "chain none | base [..] cover [..]". The local copies get deleted so the names do not clash. Every expected text should stay byte-for-byte the same. The existing assertions are the check, and some of them probably get reflowed.